The news popup's image buttons (paging, MY PAGE and similar) can only be used with the mouse. Keyboard users cannot Tab to them or activate them, and screen readers cannot identify or press them. Each enabled button should be reachable by Tab, show visible focus, click on Enter or Space, and expose itself to assistive technology as a push button. Disabled buttons should be skipped.

Today CBmpButton is a skinned widget driven only by the mouse. It has press, release, double-click and leave handlers, and SetDisabled swaps in the disabled image and ignores the mouse. It never takes focus and has no key handling. Its paintEvent returns early for HotArea mode and draws nothing extra, so a focused button would look the same as any other. I am adding an opt-in SetKeyboardStop rather than giving every button focus, because not every skinned button should sit in the tab chain. Focus policy has to follow both flags: TabFocus only when the button is a stop and is enabled. SetDisabled must re-apply this, and the comment notes that a button that already has focus keeps it. For that reason Press, which both keys and the accessibility action call, must itself do nothing while disabled. It sends the control id to the parent's OnCommand, the same path a mouse click takes.

The header also needs keyPressEvent plus focusIn/focusOut overrides so the focus mark repaints. The paint code must draw a ring on images and a bar on hot areas, in colours visible on both skins. The accessible interface reports disabled and non-focusable states and offers a press action. Tests should check that the focus policy toggles with SetDisabled, that Press is ignored when disabled, and that Enter and Space reach the parent command.